The Windows registry backend is about to hold keys open between calls instead of opening a fresh handle each time. Another program can delete a key behind such a held handle and may then create it again. When that happens, reads, listings, deletes and writes on that key must act as if the handle had not been held. A read returns no value. A listing reports the key as not found. A delete does not treat the key as opened. Writes land in the recreated key, or create the key again if it is absent. Without this, callers see stale or failed results.

Today `listValues` and `readValue` each open the key through `openKey`, work on it, and close it when the `UniqueHkey` goes out of scope. A deleted key therefore shows up naturally as ERROR_FILE_NOT_FOUND on the next open. For `readValue`, that maps to a success code with no value. Moving to a cache of open keys (`keys_.with(...)` with an access mask and a create flag) breaks that assumption. A held HKEY whose key was deleted elsewhere returns ERROR_KEY_DELETED from calls such as RegEnumValueW. If I just pass that code on, or treat it as the end of enumeration, the caller sees an empty-but-successful listing or a spurious error rather than "not found". Writes through a dead handle would go nowhere.

I am factoring the enumeration loop into `enumerateValues`, so the cache can run it as a callback. When the very first RegEnumValueW returns ERROR_KEY_DELETED, the helper returns that code, signalling that the key should be opened again. The callback clears `result.values` at the start so a retry does not duplicate entries. A deletion part-way through enumeration keeps what was already listed, matching the existing "keep what was listed" behaviour. I am keeping the reopen logic in one place rather than sprinkling openKey fallbacks through each operation. The cache probably needs to drop the handle and retry once on ERROR_KEY_DELETED, and that needs checking.

The test should pin the whole cycle. It primes the held handles with a set, a read and a list. A second Win32Registry then runs deleteTree. A read should give code success and no value, a listing should give not-found, and deleteValue should report keyOpened false. After the other instance recreates the key, a write should land in the new key, and both values should be visible. Finally, the key is deleted while it holds only the written value, and the next write must recreate it.